When saving a retrieved quote, the line picture can be written successfully and then writing the result file fails, for example because that file is held. In that case the picture already on disk never shows up in the file log. Every file that actually lands on disk should be logged, even when a later step throws.

Right now saveRetrieval writes the line picture through picture::SauverImageLigne and then writes the result file with platform::writeFileAtomically. It reports back only the finished host::LigneDevis. The caller in retrieve() logs line.Image and the temp file only after runStep returns normally. If writeFileAtomically throws, no line comes back, so a picture that is already written goes unlogged. Rearranging things in the caller can't fix this, because the caller can't know how far the function got.

I'll add an optional out-parameter, written, defaulting to nullptr so other callers keep working. Each path gets appended right after its write succeeds: the picture only when SauverImageLigne returns true, and the result file after the atomic write. The caller catches any exception, logs whatever is listed, and rethrows. On success it logs the same list. The header needs <vector> and an updated comment. A test should pin down that when the result write fails, only the picture path is listed.